When the agent is moved to a different broker, the bulk link stays attached to the old broker's address, so bulk publishes either never leave or land on the wrong broker. The link should switch to the new broker, come back up there, and keep delivering bulk messages.

Today the bulk link connects to a single broker URI. The existing test shows it losing that broker, then reconnecting once the broker restarts on the same port. There is probably no way to point an existing link at a different URI, so an agent reassignment leaves the link trying its old endpoint. I plan to give the link a follow operation that takes the new URI. It should drop the current session, reconnect to the new broker under the same client identity, and go on with publish and flush. I prefer that to tearing the link down and building a new one, because the messages it holds that were never acknowledged should still be handed off. It also keeps ownership with whoever already holds the link.

The test extends the current scenario. It starts a second broker and subscribes a receiver there to bulk/#. It calls follow with the second broker's URI and waits up to 10s for two things: the second broker logs a connection "as noltb-test", and link.up() is true. Then it publishes bulk/7, flushes within 5s, and checks that the receiver on the second broker gets the message. That pins down that the link really moves, keeps its client id, and publishes on the new broker.